The tool can be interrupted partway through work that should not be cut short, leaving things half done. It should be able to put off an interruption during such stretches and act on it afterwards. If no interruption arrives, it should simply carry on, and later stretches should start clean.

The environment layer already has tested helpers for memory and, on Windows, for turning wide arguments into UTF-8. Nothing there lets a caller put off an interruption. I plan a scoped hold object. It starts out not holding. Calling hold() begins deferring, and calling it more than once has to be harmless rather than nesting. A holding() query reports the state. When the object goes away, it releases the hold, and an interruption that arrived meanwhile probably takes effect then. Tying the release to scope means every exit path gives the hold back, which a bare global flag set and cleared by hand would not ensure.

A unit test cannot easily have a second process send a real interruption without ending the test run. That case belongs in tests of the whole tool. Here I pin down the quiet path. Run two rounds. In each round, a new hold must start out not holding, must stay holding after two hold() calls, and must let the process keep running when it is released with nothing held back. The second round checks that a later hold starts afresh.